The randomized session test round-trips records through every editing surface of the program: settings pages, radio devices, user windows, property views and partition pages. The iButton key dialog is not one of them. A key record that the dialog reads from the simulated device, lets the user edit and writes back is never checked against what the device holds, so a field the dialog drops or corrupts goes unnoticed. The wanted outcome is that the first simulated keys get the same random read, edit and write checks as the other surfaces.

Today the session test gathers its surfaces in the init step by calling addUserWindows, addPropertyViews and addPartitionPages. It fills in each surface's size from a device record and then checks with a QCOMPARE that the number of surfaces matches the number it expects. Every surface describes how to open its window, how to read the record the window would write, the field layout, and which bits the program clears on write. Keys have a dialog, IButtonAddDialog, with a composedRecord accessor, and IButtonSettings::recordFields describes the key record. The simulated keys are listed in SimKeys::keys() together with their read and write operations. The record fields test also has to cover the key record, so that the layout is proven to span every byte of s_ExtMemDataIButton before the session test relies on it.

To open the dialog I want the path a user takes, not direct construction. I switch the main tab widget to tabIButtons, find the tvIButtons table inside ibuttonsWidget, select the row whose key id matches the slot, and call onDoubleClicked. Constructing IButtonAddDialog myself would skip the code that fills the dialog from the model, and that code is the thing under test. The new dialog is whichever visible IButtonAddDialog top-level window was not in the list before the call. If no row matches, or the model or table is missing, I return nullptr so the harness can report that it failed to open the dialog.

I take at most two keys, bounded by SimKeys::keys().size(), which keeps the run short and still gives two ids. Each surface uses the slot as its single id, with SimKeys::ReadOperation and WriteOperation. The cleared ranges are {13,3,0}, {28,8,0}, {38,8,0} and {48,4,0}, which I take to be what the program writes as zero every time. These are my best reading of the write path, and they need checking against it, because a wrong range will show up as a spurious mismatch. The two flags at the end, true and false, follow the same pattern as the other surfaces' options. I should confirm what they mean before settling on them.

With two more surfaces the expected count gains a trailing + 2. I keep it as a separate term instead of folding it into the existing 2, so that each group's contribution stays readable. The count is fixed at 2 in the formula, so if SimKeys ever lists fewer than two keys the QCOMPARE will fail. That failure is a useful signal.

The test has to show three things: the dialog opened by double click shows the device's record, the composed record differs from the device record only in edited fields and the cleared ranges, and the record fields layout covers every byte of s_ExtMemDataIButton.